Several test files each carry their own small "read the whole file into bytes" helper. The command-line tests have one, and so do the SD card end-to-end, send list and settings-file tests. The copies do not agree. Some return a visible marker when the file cannot be opened. Others ignore the failed open and quietly return nothing. I want one shared way for every test to read a file's bytes, with the same missing-file behaviour everywhere. That way a test that checks file contents behaves the same in any suite, and fixing the helper means fixing it in one place.

In the command-line test file, `readFile` opens the path read-only. It returns `f.readAll()` on success and the literal bytes "<missing>" when the open fails. The file uses it in four tests. The one-wire table test splits the written table into lines. The SD card test compares the card copy and the fetched copy against exact text. The script test checks the log. The settings test reads `Settings.ini` before and after a run to prove the program only read it. Next to it sits `writeFile`, which only these tests need, so it stays local.

The problem is not in this file alone. The SD card end-to-end test has an identical function called `readAll`. The send list and ini file tests each have a `readBytes` that calls `f.open` without checking it, so a missing file reads as empty bytes. Three names do one job with two different failure modes. The empty-bytes form is the weaker one. If a test ever compares a file that was never written against an expectation that happens to be empty, it passes. The marker form makes that comparison fail loudly. I want the shared version to behave like the marker form, and I still need to confirm that it does.

I could move the existing `readFile` into a shared header as a free function. A single helper with a name that reads as "the bytes of this file" fits the call sites better, though. It reads naturally inline in `EXPECT_EQ`, in `QString::fromUtf8(...)` and in `.split('\n')`. Whatever form it takes, it has to act as a `QByteArray` in all of those places: assigned to a `const QByteArray`, compared with string literals, split, and passed to `fromUtf8`. I need to check that nothing in these expressions picks a different overload once the return type is no longer a plain `QByteArray`.

The same tidy-up happens in the send list and ini file tests. There the disk-full case is simulated by hand with `SIGXFSZ`, `getrlimit` and `setrlimit` around a save, and those tests move to a scoped limit helper. This file does no such thing, so here it is only the header include and the renamed calls. Once the local function is gone, I should check whether `<QFile>` is still needed here. It probably is, because `writeFile` still uses it.

There are some edge cases to keep in mind. The settings test compares two reads of the same file with each other. If the file were missing, both reads would give the same marker and the "only read" check would pass by accident. The file is written just before, so that risk is small, but it is a reason the marker must at least be stable. The SD card test compares exact line endings, LF on the card and CRLF after `sd get`. The shared reader must not translate text, so it has to open without `QIODevice::Text`, as the current one does.

The existing assertions are the test. Every expectation that used `readFile` should pass unchanged with the shared reader, since the bytes read are the same. Beyond that, I would check that a missing path gives a result that cannot equal empty expected text. The send list and ini tests depended on the silent empty result without knowing it, so any of them that now fails would be exposing a real gap, not a regression.